When two copies of the game share one settings store, the one that saves last overwrites the high scores the other saved. A score ranks only against this copy's stale table. Saves should keep both copies' entries, and ranking should see what the store holds now.

Today saveSettings writes the whole in-memory HighScoreTable over the store and then calls save(). loadSettings reads the table once, at start-up. A second copy that saves a score in between is wiped out, and a new score is ranked against a table that is out of date. The fix is not to reload and write the whole table. The fix is to track this copy's own edits (ranked entries, typed names, a reset) in a ScoreChanges and apply them onto whatever the store holds at save time. So I split out loadTable and writeSettings, and give save a callback so the read-merge-write runs inside the store's save. After that, the changes count as saved only if save succeeded. A failed save keeps them for the next attempt. refreshTable reloads and replays the unsaved changes. I keep the old three-argument overload for plain saves.

The store interface has to gain reload() and a save taking a function, and test stores need updating. frmMain should refresh before ranking and before showing the table. It should save right after a score is named or the table is cleared, and the clear goes through changes.reset. Tests should interleave two copies on one store (rank, type, reset, save, refresh, other-copy saves) and check both the stored table and this copy's table.